When an extension's event-draw class colours its event marks, the colour never shows up. The drawer draws every mark with the default fill instead. The policy should pass the class the real size of each event record, and the class's chosen colour should appear on the mark. A record too short for its type should keep the default fill.

Right now HostRecordSource::CreateInstance builds HostEventDrawPolicy with a record size of 0. GetColour ignores its first argument, which is called "reserved", and EventDrawer::Draw always passes 0 there. The policy then falls back to 0x10000 as the byte count it hands to MarkColour. That is a made-up length, not the length of the record. The policy never learns the real record length, and an invented length cannot be trusted. The drawer already knows mRecordSize, so that is the right thing to pass. I'll give the interface's first parameter the name recordBytes and pass it straight through to MarkColour. The stored mRecordSize and the constructor argument can go.

A record shorter than the type's size is left to the class. As the comment will say, the class turns it down, so it never reads past the event. The policy maps any result other than S_OK to S_FALSE, so the default fill stays. The interface comment should say this too. A test should register a class that colours by annotation code, draw two events with code 1, and check that both marks are red.